The command table is a hand-written list of 61 declaration strings, kept apart from the public header that declares the exports and from the export definitions. Nothing stops these from drifting. The declaration letters also lose meaning: every non-float parameter is an 'L', so a node, portal, role, object, limb or camera all look the same, and an 'L' result cannot be told from a handle. I want one list of commands from which the declarations and the header checks follow, and which records what each parameter stands for. The tests should check the declarations against what the host's compiler reads.

Today the tests treat kCommandTable as the source. One test walks the table, checks that each id equals its position plus one, and checks that parseDeclaration accepts each declaration string. A second test parses a handful of literal declarations into script name, export name, result letter and parameter letters, and rejects malformed strings. So the tests only confirm that hand-typed strings are well formed. They do not check that the strings agree with the exports or with what each parameter means.

The root problem is that the strings are the only record, and they are lossy. 'L' covers plain integers and every kind of handle alike. The runner decides whether a result is a handle by testing `sig.result == 'L'`, which is a guess. The public header is a third copy that nothing ties to the table. I could keep the literal strings and add a parallel array of parameter kinds, but that is one more list to drift. Instead, each row of the command list names the export, the script name, whether it runs the host link, the result and the parameters with their kinds. The declaration string, the `signature`, the `parameterKinds` and the header check all come from that row at compile time. A `static_assert` per row compares each export's type against the row, so a mismatch in the header fails the build.

With the declaration generated, the test should check the generation rule, not the parser. The rule is: a '[' and the result letter only when there is a result, then "0" when there are no parameters, and otherwise one letter per parameter, 'L' for every kind except float. The parameter kinds string keeps what the letters drop, and it covers parameters only, never the result. I look each case up by export with `findCommandByExport`, then compare both the exact declaration and the kinds.

The cases need to cover the awkward corners. OT_UpdateFrustum1 has no parameters, so its declaration must say "0" and its kinds are empty. OT_UpdateFrustum2 takes a camera, which becomes 'L'. OT_CreateBox1 mixes node, floats and role. OT_CreateLimbSphere1 has node, object, limb and role. OT_AddPortal returns 'L' and takes three nodes, so the declaration's four letters must not leak into the kinds. OT_GetRadius returns 'F', and OT_TestPoint returns 'D' over floats. OT_RemoveLimb and OT_ShowAll2 have no result, so they must have no '['. OT_GetPortalB takes a portal.

One more edge is worth pinning. Overloaded script names export with a numeric suffix, so looking up "OT_CreateBox" by export must find nothing. That guards against the lookup quietly falling back to script names.

The id-order and parse-rejection checks go from this test. Whether ids and parsing are still covered elsewhere needs a look, since the runner still indexes `kCommandTable[id - 1]`. Alongside this, the runner should read the signature stored on each row instead of building its own array. It should decide handle results from the command's kinds through `returnsHandle`. The exports' comment and their error text should name the command list, and OT_Cull's parameter becomes `startNode` to match its row.